While a download is stored chunk by chunk, the hashing thread is woken for every chunk that extends the stored prefix. With many small chunks this causes a wakeup and hash pass for tiny amounts of data. It should wake only once a sizeable amount is ready, or at the end.

Right now, whenever Store grows hashTarget_ while the hasher thread is running, it calls hashWake_.notify_one(). Hasher waits until connectionsDone_ is set or hashTarget_ > hashedUpTo_, so any growth of even a few bytes wakes it for another read-and-hash pass. The thread is woken far more often than is useful.

I plan to have the waiter record the threshold it wants, under hashLock_, as hashWakeAt_. That threshold is hashedUpTo_ plus a new step constant of 1 MiB, capped at row_.filesize so a short final tail still wakes it. The predicate becomes hashTarget_ >= hashWakeAt_. Store notifies only when the prefix reaches that mark. This is better than batching in Store, because Store doesn't know how far the hasher has got. The inline path, used when there is no hasher thread, stays as it is. The connectionsDone_ wake still ends the wait, and spurious wakeups remain harmless because of the predicate. Tests should confirm the digest is still correct for files smaller than one step and for sizes that are not a multiple of it.